The toast strip's window hands its icon label, text label and close button out as public members. The toast code reaches straight in to set the pixmap, the icon's accessible name, the text, the window title and the close button's visibility, and to narrow or widen the text when the button hides. It also hooks the button's click directly. Every caller has to know the strip's layout. The window should own its widgets and offer one call that shows a message, plus a notice when the close button is clicked, so it can change without breaking callers.

Right now the ToastWindow constructor builds three public raw pointers: iconPicture, textLabel and closeButton. It places them at fixed geometries inside m_panel, with the text label at 168 wide starting at x 40 and the button at x 216. Filling them is left to the caller. Toast::show sets the pixmap and the icon's accessible name, puts the text both in the label and in the window title, shows or hides the close button, and resizes the text label to 168 or 192 depending on whether the button is there. It then connects closeButton's clicked signal to its own lambda that calls startLift(). So the width rule, which belongs to the strip's layout, lives in the toast logic, and any other user would have to repeat it.

The fix I want is encapsulation. The widgets become private members, m_iconPicture, m_textLabel and m_closeButton. The header keeps the object-name strings as comments so they can still be traced. I add a showMessage(icon, iconName, text, closeButton) method that does everything the caller did before, with the same 168/192 width rule. I also add a closeClicked signal, which the constructor wires from the button's clicked. Toast::show then makes one call and connects to closeClicked instead of reaching into the button.

I could simply make the members private and add setters one by one. That would still leave the caller to coordinate the button's visibility with the text width, and the two could drift apart. One call that takes the whole message keeps that coupling inside the window. Forwarding through a signal, rather than a getter for the button, keeps the button itself out of the public interface. Toast still decides what a click means, by calling startLift().

Edge cases are few. showMessage has to call setVisible on the close button in both directions, not only hide it, so that a second call on the same window behaves correctly. The resize keeps the label's current height and changes only its width. The window title follows the text, as it did before. The object names stay the same, so anything that looks widgets up by name is unaffected.

Any other code that touched the old public members will no longer compile and has to move to the new calls. In the toast code I am also moving the display wait onto a QTimer parented to the window, so the caller is no longer held up for the display time. I probably need to check the rest of the project for other direct uses. For a test, I would create a ToastWindow and call showMessage with closeButton true and then false. I would assert the label widths of 168 and 192, the button's visibility, the label text, the window title and the icon's accessible name. Clicking the button should emit closeClicked exactly once.